When a drawing recovered from a backup is modified, the "Save File %s?" prompt names the backup file, even though answering Yes proposes and writes a different file. The prompt should name the file Yes will actually write. Saving under a default name should also stop producing a stray backup file before the user has picked where to save.

Today AskSaveModified builds its question from FileName. For a drawing recovered from a backup, FileName is the backup itself. The Yes path then proposes another name, the file the backup belongs to, so the user is asked about a file nothing will write. I switch the question to ProposedSaveName(), which names the file Yes offers. I still need to check that it returns FileName when nothing is proposed, so ordinary prompts stay the same.

In the same branch, when FileName equals DefaultFileName and nothing is proposed, the code calls MakeBackup(FileName, "bak") before the save dialog even opens. That backs up the placeholder, not the file being replaced. I drop that call and let the save itself back up whatever file it overwrites at the chosen path. That code path still needs a look to confirm it does this. Tests should check the question text for a recovered backup, and that cancelling the dialog for an untitled drawing leaves no .bak file behind.